When Ghostscript hits a PostScript error during a print job, it writes the error report to its standard output. That output currently lands in the data sent to the printer, which corrupts the job. Only the job stream itself should ever reach the printer.

In renderJob, I build an argv from the arguments, set up posix_spawn file actions that open /dev/null on STDERR_FILENO, and spawn gs. Standard output is left inherited. Ghostscript prints PostScript error messages on stdout, not stderr, so those messages go wherever our stdout goes. That is probably the printer stream, so the printer receives stray text mixed into the job. The fix that fits the existing structure is one more addopen of /dev/null onto STDOUT_FILENO, done the same way stderr already is. I assume the rendered job data reaches the printer through an output file given in the arguments rather than through gs's stdout, but I still need to confirm that buildRenderArguments never directs output to stdout. If it does, muting stdout would drop the whole job.

The fflush before spawning stays in place. The header comment for this function has to say that both stdout and stderr go to /dev/null. A test should feed gs a job that makes it raise a PostScript error and check two things: no gs text appears in the printer stream, and the return-status encoding is unchanged.